Booking amounts are read from the database as floating-point doubles and then wrapped into the currency type. Rounding error can creep into the displayed and summed amounts. Money should be handled exactly from the moment it is read, so that sums, checks and printed amounts come out to the cent.

In buchungToHtml the Betrag field is read with toDouble and wrapped in EuroType just to print it. Other places follow the same pattern. getSummeKonto adds doubles and rounds only at the end with Runden(2). The checker's row struct keeps betrag and splittBetrag as doubles. The UStVA transfer rounds and totals through wert(). Every one of these converts through binary floating point, so a stored value can land a fraction off before it is formatted or added up.

Elsewhere in the code the field is now read directly as a currency value through toEuro, and that is what I use here too. The HTML row then prints rs.field("Betrag").toEuro().getText() with no double in between, which matches existsBuchungWithInfo. I prefer this to adding more Runden calls, because rounding after the fact hides the error without removing it.

A test should check that an amount such as 0.1 + 0.2 style values, and negative Haben amounts, print with exactly the expected cents.